The cinematic test fixture saves and restores game globals, such as the mission number and display options, by hand. Other fixtures do the same with their own lists, and those lists drift apart. Each test should start from clean shared world state and leave it clean, so that tests stop leaking into one another.

Right now CinematicTest's SetUp copies MissionNumber and DisplayOptions into savedMission_ and savedOptions_. TearDown writes them back. It also saves ScreenState separately, and the test clears a bit in DisplayOptions during setup. The hand-kept list only covers what this fixture thought to touch. Any other world global that a cinematic path changes leaks into later tests. The same ad-hoc pattern is spread across several fixtures, each with its own partial set.

I'd rather use the shared test::GameWorldScope, held in a std::optional. I emplace it right after Engine3DTest::SetUp, and I reset it in TearDown before ScreenState is restored and the base teardown runs. That gives scoped save and restore in one place, in the same way as the other fixtures. The optional makes the lifetime follow SetUp and TearDown rather than construction. I still need to check that GameWorldScope covers MissionNumber and DisplayOptions. ScreenState stays hand-saved here. A test should pin down that the mission number and the DisplayOptions bit come back after a cinematic test runs.